On the EM38-4 in display mode 1, the inversion panel (T1, T2, INV, C1, C2, RMS, Itr) is drawn in the numbers window below the eight channel rows. There it runs past the window's bottom and gets clipped or overlaps. The panel should appear whole on the logging screen, in the place of the second profile window, and every numbers row should stay inside its window.

Today DrawInversionPanel takes the numbers window's hdc and a top y. It lays its seven rects at nLineHeight pitch from nine lines below the values' top, under eight rows that also use full nLineHeight spacing. That stacks far more than the numbers window is sized for. Shrinking the text further would not fix this. I would rather give the panel its own place on the logging screen. When the EM38-4 is in mode 1, the arrangement code can hand the second profile window's slot to the panel: it hides hwndCurve3, and in portrait it also hides hwndCurve1. The panel is drawn through a GetDC on hwndLog, and a separate entry point takes a given hdc so the logging screen's own paint can use it. The rects are no longer computed in the draw call. The layout code sets them, and when they are empty (other builds) the draw returns early. The rows themselves move to a line-height-minus-3 pitch, matching the CS-21.

I also split the text formatting into InversionPanelText so both callers and a test produce identical strings. It returns 0 when the text won't fit in the caller's buffer. A test should draw each instrument's widest values and check that no numbers-window text leaves the client rect. It should also check that all seven panel texts appear on hwndLog only in EM38-4 mode 1, and none otherwise.